The keyed-line walkers require each caller to state whether its run holds plain lines or groups of lines. If a caller gets this wrong, lines are silently dropped or go unread. The walkers should visit every line in file order whatever shape the run has, whether plain, grouped or mixed. Callers should no longer have to declare the shape.

Today ForEachLine takes a Form argument. With Form::kPlain it calls fn on each ZComItem of the list. With Form::kGrouped it fetches each member as a ZComItemList and walks that list's items. ForEachNamedLine and ForEachKeyedLine pass the Form straight through. So the loops for load patterns, auto loads, stories, grids, materials, sections, springs and links each carry a flag. A wrong flag probably drops lines without any sign: a GetComItem or GetComList lookup on the wrong kind of member most likely yields null, and the loop moves on.

I will drop the flag and let the walk find the shape itself. For each member it will take GetItem(i), skip a null member, call fn on AsComItem, or recurse on AsComList. This covers plain runs, grouped runs, nested groups and mixed runs with a single code path. The wrapper templates lose their Form parameter, and every call site in these files changes to match. The comment on CountNumberFaults changes as well, dropping "and of its groups"; its body still needs a look to make sure it agrees. A test should feed one grouped block and one plain block through ForEachKeyedLine and check that every line is visited once, in file order. It should also check that empty names are still counted as skipped.